Writing the converted ambient map opens the target with truncation and streams into it. A failed or interrupted write therefore leaves a cut file where the previous good copy was. The target should change only when a complete new copy has been written; otherwise the earlier file stays as it was.

Today writeConvertedMap opens an std::ofstream on the path with binary and trunc. It then writes the header fields and the value rows straight into that stream. The old content is gone the moment the stream opens, and nothing checks the stream afterwards. If the disk fills or the process stops partway, a later reader finds a short map with no sign that it is damaged. Other writers in the project are moving to engines::ReplacedFile, which writes beside the target and puts the new file in place on commit. I want this writer to use it too, so the behaviour is the same everywhere.

The simplest way to do that here is to build the whole text in a std::ostringstream, since the formatting already goes through operator<<. Then I open a ReplacedFile on path.string(), write out.str(), and commit only if both open and write succeed. The function still returns void, so a failure stays silent, just as it does now. The difference is that the old file is left whole. I need to include <sstream>. A test should make the write fail and check that the earlier map is unchanged byte for byte, and also check that a normal run still writes the same text.